The device state is read two ways, the TCP status frame and the UDP query replies, and each way decodes a window's answer with its own code. The query texts are also written out separately in each place, as hand-built hex in one and as fixed hex strings in the other. Because of this the two reads can drift apart and set a window's picture values, rotation or input resolution differently. Both reads should decode a window the same way and send the same queries, so the panel shows the same thing whichever way the device was read.

Today the TCP road copies contrast, luminance, sharpness, gamma, mirror, filtration, freeze, audio and the other fields in applyPictureValues. The UDP road, applyWindowReply, pulls each code out of the reply map by hand and clamps the colours itself. Each road also has its own rotation helper from windowrotation, and resolution handling hangs off kResolutionCodes (39) and kLowResolutionEntry. The queries come from queryText's hex lambda on one side and from kGlobalQuery and kWindowQueries on the other. The UDP strings carry an extra trailing byte, which is probably a checksum that a shared packet builder should add. My plan is to have both roads decode into one WindowStatus, with a StateRoad telling them apart. Then I give MainWindow one static applyReadPicture for the values both reads share and keep the crop and frame-only values in a TCP-only helper. An applyInputResolution will look up the code for the road and store the size on the input-source button.

The header needs forward declarations of InputResolution and StateRoad. It also needs a SelectedWindow value of 255 for "the window selected in the panel's list", a setSendInterval that restarts the pump along with the wall view's drag pacing, and a note that sendCommand never queues empty text. A fuzz test should feed arbitrary words through decodeWindowState for both roads. It should check that rotation stays in -1, 0, 90, 180 or 270, that source and reportedSource stay in -1..4, that colours stay in 0..255, and that inputResolution always returns a valid size.